Calibration runs as one long blocking call. The caller cannot see how far it has got and cannot stop it, so a front end can show no progress and has no way to offer a cancel button. Callers should be able to follow the search step by step, stop it from another thread and get a clear "cancelled" failure. Callers that want neither should lose nothing. The result should also have room for the board thickness learned from the known photos, so that later counts can be checked against it.

Today `Calibrate` takes the known photos, a thread count and a pixel limit as positional arguments. `ScoreAll` hands the thresholds to `RunInOrder` and records only the first failure. Nothing reports how many thresholds are done, and nothing checks for a request to stop. Adding a callback and a flag as two more positional arguments would make every call site longer and more fragile. Instead I'll gather everything into one request struct. Its defaults are one thread, `kDefaultPixelLimit`, no progress callback and no cancel flag, so a default-built request means "just calibrate". For that default the header now needs the photo loader's header, plus `<atomic>` and `<functional>`.

Each threshold step checks the cancel flag first and fails with a fixed cancellation message. A step already running finishes, so a cancel takes effect at the next threshold, not at once. Progress is reported from the in-order result callback as `t + 1` out of the number of thresholds. That is probably the caller's thread, which I should confirm in `RunInOrder`. Progress still fires for failed or cancelled steps, and the first error wins, so if a real failure comes before the cancel, that failure is reported. I'm also adding a `thickness` field that defaults to 0, meaning not learned. Where it gets filled in still needs a look.

The command-line caller and the existing tests switch to the request form and pass no callback and no flag. New tests should cover three things. A pre-set cancel flag should give exactly the cancellation message. Progress should count up to the total. A default request with no photos should still be refused.